Loading a sky picture today talks straight to the user interface. Warnings, errors and the halftone yes/no question all go through the platform object in the middle of the load, so the loader cannot run without a UI, and tests have to fake a whole platform just to see what it said. I want a load or read to hand back what it has to say along with its result. The caller should decide how to show it, and should supply progress reporting and the halftone answer. Users should still see the same messages in the same order.

Right now every entry point in this file takes a `Platform&`. `Unknown` calls `platform.ShowMessage` with a warning built from `UnknownPictureText(path)`. `Open` shows "PATH: reason" as an error when `FileBytes::Open` or `OpenPicture` fails. `LoadSkyImage` and `ReadSkyPicture` pass the platform on to `LoadTargaImage`, `ReadTargaPicture`, `LoadDecodedImage` and `ReadDecodedPicture`. Deep in the TGA path, `SumAndFilter` asks `platform.AskYesNo` with the halftone question. So the loader does three separate things through one UI object: it reports progress, it shows messages, and it asks a question.

I mean to split those three apart. Messages become data: `TgaLoadResult` carries a `messages` collection, and code calls `Say` with a weight of Warning or Error instead of showing anything. Progress goes through a `ProgressSink&`. The halftone question becomes a `FilterQuestion` callback. The header no longer needs `hod/platform.h`. I could have kept `Platform&` and relied on a recording platform in tests. But then the loader would still be tied to the UI, and tests would keep checking message boxes rather than results.

Ordering is the subtle part. The halftone question arrives mid-load, after a size warning may already have been said. For the user to see the warning before the question, the question callback receives the messages gathered so far (`ask(result.messages)`). On the command side, `AskFilterOn` has `MessagesShown` catch them before it calls `AskYesNo`. After the load, the command catches `outcome.load.messages` again. `MessagesShown` probably remembers how much it has already shown so nothing appears twice. That needs a look. If no question is supplied, `ask && ask(...)` yields false, so the filter is off. A preset in the options still overrides the question.

In this file, the failure path of `Open` needs a result to hold its error, so I build the refused `TgaLoadResult` before calling `Open` and pass its `messages` in. On failure I set `baseName` and status `Invalid` on that same object. `LoadSkyImage` uses `PictureBaseName(path)` for the base name and `ReadSkyPicture` uses the stem, as they do now. `Unknown` no longer needs a platform at all. `ReadSkyPicture` takes progress but no question, since its options drive the filter decision.

Other code has to move with this. `LoadTargaImage` takes the sink and the question, `SumAndFilter` takes the question, and `Refused` and `SaySizeWarning` write into messages. `StarDetector` and `DetectStars` take a `ProgressSink&`. `LoadTargaCommand` builds a `PlatformProgress` and a `MessagesShown`. In `LoadSkyImage` the new `askFilter` parameter sits before `exposure`, so any caller passing an exposure by position must be updated. Tests wrap a recording platform with a helper that shows a result's messages, so the existing message checks keep working.

Tests should pin down a few things. A refused TGA still produces the size warning and then the invalid-image text, in that order, and leaves the tables and output folder untouched. An unknown kind returns status `Unknown` with a single Warning carrying `UnknownPictureText`. A decoded file that cannot be opened returns `Invalid` with the right base name and an Error reading "PATH: reason". When the halftone question is asked, every earlier message has already been shown.